A native-call executor obtained from a connection deadlocks when host code calls back into the server through that same executor. This happens when host code runs while the calling thread is still waiting for a reply. The nested call should go through on the same thread instead of hanging forever. Cursors must keep their current behaviour: they stay strictly one-at-a-time even for the same thread.

Today HandleLock::acquire tries PyThread_acquire_lock without waiting. If that fails, it drops the GIL and blocks until the lock frees, and release simply unlocks it. The lock has no notion of who holds it. A thread that already holds an executor's lock is sitting there waiting for the server's reply. If host code on that same thread calls back through the executor, that thread blocks on its own lock and never wakes. Cursors genuinely cannot tolerate re-entry because their state is mid-operation. So I don't want to make every HandleLock recursive. I'll add a constructor flag, defaulting to false and made explicit, and only connectionNative passes true for the executor's lock.

For re-entry I record the holder's thread ident, from PyThread_get_thread_ident, in an atomic m_owner, 0 when the lock is free, plus an m_depth counter. m_owner must be atomic because other threads read it while comparing. m_depth needs no atomic because only the holder touches it. The first acquire sets the owner and sets depth to 1 after getting the lock, whether that came from the no-wait try or the blocking wait. A nested acquire only bumps the depth, and release unlocks only when the depth falls to zero, clearing the owner before unlocking. Tests should cover three cases. A host callback that re-enters an executor must complete. A cursor that re-enters on the same thread must still block or serialise as before. A second thread must still wait until the outermost release.